When a JPEG carries an extended XMP packet (the overflow that the main packet points to through xmpNote:HasExtendedXMP), re-encoding the photo loses it. Only the main packet survives, and the pointer in it can end up naming a packet the new file does not contain. A JPEG result should carry the extended packet again, with a main packet whose pointer names exactly that packet. Other containers should carry neither the packet nor the pointer. Metadata that is large or detailed enough to overflow the main packet should survive a JPEG round trip intact and stay consistent.

Today `Prepare` touches XMP only when `metadata.xmp` is non-empty. It decodes the packet, refreshes the pixel dimension and tiff width and length properties through `SetIfPresent`, and encodes the result into `prepared.xmpPacket`. Nothing in `Prepared` can hold an extended packet, and nothing looks at `Xmp.xmpNote.HasExtendedXMP`. Whatever pointer the source carried is passed through untouched, and the packet it names is never written, because exiv2 writes the main packet only. The reader side is gaining a `xmpExtended` field on `PhotoMetadata`, and that field promises that the main packet never holds the pointer. So the writer must add the pointer afresh for a JPEG and make sure it is absent everywhere else.

I'm giving `Prepared` the extended bytes and their GUID, and giving `Prepare` a flag saying whether the result is a JPEG. `Embed` passes `container == Container::Jpeg`, and `FitBlocks` passes false because its blocks feed other formats. I always work on an `Exiv2::XmpData`, even when there is no main packet to decode, so that an extended packet with an empty main one still gets a main packet to carry its pointer. I erase any pointer already there as a guard. Then, only for a JPEG with a non-empty `xmpExtended`, I set the pointer to `ExtendedXmp::Guid` of those bytes. I compute the GUID from the bytes I write rather than trusting the source's value, so the pointer and the packet cannot disagree. When decoding a non-empty main packet fails, the data is cleared. With an extended packet present, the main packet then comes out holding little more than the pointer. That seems acceptable, but it deserves a look.

The invariant I keep is simple: no main packet means no extended packet. After `Prepare`, an empty `xmpPacket` clears `xmpExtended`. `DropWhatJpegCannotHold` clears the extended packet along with the main one when the main packet exceeds `kJpegXmpMax`. The retry loop in `Embed` clears `tried.xmpExtended` at attempt 1 and later, next to the main packet and IPTC. Each of these places would otherwise leave orphaned pieces that nothing points to.

Placement cannot go through exiv2, which writes only the main packet. After `EmbedWithExiv2` succeeds, `ExtendedXmp::Insert` splices the pieces into the result behind the main packet. I fold its success into `placed`. If the pieces do not fit, the attempt counts as failed, and the next attempt drops XMP entirely, pointer included. That beats producing a file whose pointer names missing data. For PNG, `tried.xmpExtended` is always empty because the flag was false, so the branch never runs there.

I also have to register the `xmpNote` namespace during exiv2 setup. Without that, setting `Xmp.xmpNote.HasExtendedXMP` on a packet that never declared it would probably throw. On the reading side, `XmpBlock` now strips the pointer, and `ExtendedXmpBlock` reads and checks the extended packet. `PhotoMetadata::Empty` and `TotalBytes` count the new field.

Tests should pin down several cases. A JPEG with extended XMP must round-trip, with the main packet's pointer equal to the GUID of the written extended bytes and those bytes intact. A PNG or other non-JPEG result must carry no pointer, and `FitBlocks` output must carry none either. An oversized main packet must drop both packets. An extended packet with no main packet must still produce a main packet holding the pointer. And when insertion of the pieces fails, the output must come out without any XMP rather than with a dangling pointer.